Callers can drop the result of Variant's GetListItem, Serialize and Deserialize without any warning, so a record that fails to decode or write goes unnoticed. The compiler should flag every ignored result of these calls, so each caller either checks it or visibly chooses to ignore it.

Today GetListItem, Serialize and Deserialize return a status, but nothing stops a caller from throwing it away. Several callers do exactly that. IsLessAt reads items in a loop, ParamValues::GetItem reads an entry, TakeDeviceList fills devices, and ReadEntry reads an entry and then only checks the item's type and record count. ReadEntry probably happens to work because a failed GetListItem leaves the item empty, but the intent is hidden. I am marking the three declarations [[nodiscard]] rather than changing their signatures. The calling convention stays the same, and the compiler then finds every call site for me.

Each caller then needs a decision. Where the empty Variant left behind is the wanted fallback (IsLessAt, GetItem, TakeDeviceList), I cast to void and add a comment saying why. ReadEntry gets an explicit != 0 check instead. ParamValues' own getters and setters get the same attribute, so dropped SetFromArray results, such as the one in NotifyConnectionState, get handled too. A test should show that a malformed list item still comes back empty with a failure code.